When the merge dialog compares folders whose import files come from the program's own 08M gather, the files carry no row 455 (12456=, 23790=), only the paid amount (24804=). The dialog then probably shows row-455 figures of zero and a "Mindösszesen" total that does not match the printed return lists. The long before/after paid-sum lines may also be cut off. For such files, the grand totals should be the paid sums, with no meaningless row-455 lines beside them. The help text should explain this, and every sum should be readable in full, so users can check the merge against their printouts.

Today the dialog's sum area is built around row 455: animal and plant labels for A and B, before and after, with "Mindösszesen" totals under them. The paid-amount lines, Label17 and Label18, sit in separate columns of one row. Their minimum width comes from the row-455 sample text "Összevonás előtt a 455. sor (növény): -9999999999999". A paid line such as "Összevonás előtt kifizetve (24804=): \"A\" 1234567 + \"B\" 604565 = 1839132" is longer than that sample, and there are two of them side by side. With realistic amounts they probably get clipped. For 08M files, which have only 24804=, the row-455 labels likely show zeros and the totals would read zero too.

On the form side, I want the grand totals, Label3 and Label13, to fall back to the paid sum when no file has a row 455. The row-455 labels (Label1, Label2, Label4 to Label8, Label12) should be hidden in that case, and the help in Memo1 should say so. I prefer hiding those labels to blanking them, because empty rows still look like data that is missing. For layout, each paid label gets its own row spanning both columns. Its minimum width comes from a worst-case paid string rather than the row-455 one. The dialog's initial height should follow minimumSizeHint, so the lists absorb the spare space instead of the dialog growing past 720 for no reason.

This is the test side. I add a case with the 08M file names under QZ2025/03 in both folders. C has one file with 24804=1234567, and E has two files with 600000 and 4565. The first shares its name with C's file, so they merge. The test pins several things. Label17 and Label18 must show the exact before and after strings, both summing to 1839132. Both totals must read "Mindösszesen : 1839132". Every row-455 label must be invisible, and I stream the object name so a failure says which label. Memo1 must contain the new help phrase. Finally, layoutProblems must return nothing, so any clipped text fails the test. The merge is run inside Boxes expecting zero message boxes, as in the other tests.

I also need the opposite edge. In the existing test, the files do carry row 455, so there I assert that Label1 stays visible. That keeps the fallback from hiding the 455 figures when they exist. Whether mixed folders, with some files having row 455 and some not, need their own case still needs a look in ShowSums.